The projection unit tests set up maps in three separate places, and each copies the same code: the per-projection constant routines and the projection of the origin. The copies have already drifted. One runs the constants only for codes 3, 11 and 12, while another handles the full set. The sampled-sides test also repeats a run-and-collect block for every case and types each grid box out by hand. I want one shared way to prepare a map's state, so a projection added later is set up the same way in every test. I also want the polygon cases to read shorter.

Today `set_map` in the line-pen tests does three things. It sets `projtype.iproj` and calls `soblique`. It then switches on the code to call `slcc2`, `slcce2`, `spers2`, `simwpoly2`, `salbesph2` or `sbonnesph2`. Last, it clears `llorig`, stores the origin in radians, projects it with `projlln` and writes the result back as the offset. The `projection_state` fixture has the same switch in `run_constants` and the same origin logic in `set_origin`. `set_family` in another test file has a reduced copy. It only calls `slcc2` for code 3 and `spers2` for 11 and 12, and it projects a fixed origin of 0, 45. This is plain duplication, and it has already drifted: a family on code 4, 14, 19 or 20 would run without its constants.

I'll move the switch and the origin step out of the fixture class into the projection fixture header as free inline functions, `run_code_constants` and `set_origin_degrees`. Then `set_map`, `set_family` and the fixture can all call them. I considered having the other tests derive from `projection_state`. That would tie plain TEST cases to a fixture whose suite setup they don't need, so free functions fit better. The fixture's `run_constants` keeps its `console_capture quiet` wrapper around the shared switch. `set_origin` becomes a one-line forward, so the existing callers keep working. The shared switch itself captures nothing, so the set-up routines report what they refuse on whatever console is active. The other callers lose nothing by this, because they never captured output before either.

One behaviour changes: `set_family` now runs the constants for every code the switch knows. For codes 3, 11 and 12 it does the same as before. For any other code it now does the setup that was missing. That is the fix I want, but I still need to check the families in that file, because an expectation may have been tuned to the old missing setup.

In the sampled-sides test, each block builds a `line_run`, sets a map lambda, runs type 6 with a polygon string and an explicit box, and then calls `extent_of` or `drawn_ops` on the drawing. I'll add a `drawn_polygon(map_case, file)` helper that runs over the map's own `w, e, s, n` and returns the ops. `extent_of` will take the op vector directly. That way the great-circle cases compute `drawn_ops` once, not twice. The explicit boxes were -180..180 by -90..90, and 0..360 for the shifted Mercator. I probably need to confirm that `world` produces exactly those boxes, or the runs change silently. The Sanson-Flamsteed case used -80..80 in latitude, so there I copy the map and set `s` and `n` explicitly before drawing.

While I'm here, `far_page` is a mutable global, although nothing should ever assign it. I'll make it `constexpr` and add a short note on what it is for. In the pen code the float-to-double casts in `set_path` should use the existing `wide` helper. I'll also move `wide` so the pole comment sits directly on `at_pole`.

The existing assertions are the test for this work, and none of their thresholds should change. The longest step must stay under 1, 5 or 10 points as before. The x extents must land on -180 and -174 degrees of the unit. The 0..360 box must keep everything within 4.05 of the seam. The pole arcs need at least 40 ops, and the triangle must stay above 75 N. If all of these still pass, the shared setup reproduces the old state for the codes that were already covered.